The tests write conversion factors and epochs as bare numeric literals, for example 57.29577951308232 for radians to degrees. Each file repeats them. The solar eclipse test should use the project's shared named constants so it reads clearly and matches the library's definitions.

The solar eclipse test checks `moon_parallax_deg` against `std::asin(EARTH_RADIUS_KM / 359000.0)` multiplied by the literal 57.29577951308232. That magic number is the radians-to-degrees factor. It appears again and again across the test suite, repeated inline, and some files also define local `kDeg` or `kPi` constants. The core library already exposes these values in quorin_core's constants header. Pulling `RAD_TO_DEG` from there says what the number means. It also ties the expectation to the same definition the library uses, so the test can't drift if the constant is ever refined.

For this file I include the constants header and add a `using quorin_core::RAD_TO_DEG;` at file scope. Then I replace the inline literal. The expected value should stay the same as long as the shared constant holds the identical double, and the 1e-9 tolerance absorbs any last-bit difference anyway. The same sweep is probably worth doing in the other test files with their degree, pi, J2000 and days-per-second literals.